Lowercase hex encoding is written out by hand in several places: the emulator, the JSON printer, the error-line escaper and the CLI key report. The key-setting parser also builds its own quoted copy of the input, with a comment about a false g++ 12 -Wrestrict warning, and the same workaround appears elsewhere. These copies can drift apart, and the emulator library is the wrong home for general text helpers. I want one shared hex encoder and one shared way to quote user text in errors. Parse errors and printed key settings must keep exactly their current text.

Today `parseKeySetting` builds a `quoted` string, `'` + text + `'`, at the top of every call, before it knows whether the input is bad. The string is only used in the four `EmuError` messages. It is built with `std::string("'").append(text)` to dodge a false -Wrestrict warning in g++ 12 at -O3. `keySettingText` calls `emu::hexOf`, and the NAME/TYPE check calls `emu::isFourPrintable`. Both are defined in the emulated Mac source, next to `EmulatedMac::record`. The JSON printer, the error-line escaper and the CLI report each keep their own `0123456789abcdef` table, so the same nibble loop lives in at least four places.

I'll move the hex encoder into a shared response header and `isFourPrintable` into its own small header. The quoting goes into a `quoted(std::string_view)` function next to `printEmuError`, and the -Wrestrict note moves with it, so the workaround is explained once. In the parser, the local variable has to go: it has the same name as the function and would shadow it. Each throw then calls `quoted(text)` instead. The quoted string is now built only when an error is actually thrown, not on every successful parse. I could keep the local and just rename it, but then the workaround comment stays duplicated here, which is the thing I'm trying to end.

The shared encoder probably takes a byte span, which is why the escapers can pass `{&byte, 1}`. Because of that, a braced `{key.attributes}` argument may become ambiguous or bind to the wrong type. So I spell out `emu::Bytes{key.attributes}`, here and in the fuzz check that compares attribute bytes. Every file that used `emu::hexOf` or `emu::isFourPrintable` needs the new include: the fuzz check, the trace-line code and the settings reader. I still need to look for any other callers of the removed emulator functions.

Tests should pin the exact text of the four parse errors. That means an unquoted-form input, a non-printable name, a bad `/AA` and odd or too-long HEX, each starting with the input in single quotes. `keySettingText` must still print lowercase hex with a two-digit attribute byte after `/`, and show an empty type for the blank type. Control bytes in JSON strings and in error lines should still come out as `\u00XX` and `\xXX` with lowercase digits.